Two test files each keep a private PSNR helper, and the copies have drifted. One converts both images to 32-bit ARGB first; the one here reads scanlines as QRgb whatever the format. Both should share one comparison so their picture-match thresholds mean the same thing.

Here psnr returns 0 when the sizes differ or the first image is null. Otherwise it casts each scanline to QRgb and sums the squared red, green and blue differences. It returns 99 when the mean squared error is 0, and otherwise 10·log10(255²/mse). It never converts the format, so it is only right when both images are already 32-bit. The other test's copy converts both to ARGB32 first. Fixing one copy would leave them free to drift again, so I'll move a single psnr into a shared ImageCompare unit. It will keep that conversion, keep alpha out and keep the 99 and 0 conventions. Each test file then only needs a using-declaration, and the unnamed-namespace call sites stay the same.

The new source file has to be added to both test targets in the build, which still needs a look. A small test should pin down three things. Identical images give 99. Mismatched sizes or a null image give 0. An RGB32 image compared with the same picture in another format still scores as identical.